The D2XX and D3XX code paths each carry their own copies of the same low-level FTDI chores. These are opening a device by serial number, reading the device-information list with a sanity cap on the count, turning a fixed-size library text field into checked UTF-8, and converting a time-out to 32-bit milliseconds. The device lister, the D2XX connection and the D3XX connection each repeat or borrow this logic, and the D3XX code even includes D2XX and device-list headers just to reach it. The same behaviour is wanted from one shared place, so the copies cannot drift apart.

Several places do the same FTDI chores today. The device lister has its own node-reading sequence for both libraries. It calls FT_CreateDeviceInfoList, rejects a failed call or a count above 4096, sizes a vector, calls FT_GetDeviceInfoList, and trims the vector to the smaller of filled and count. It also has a device_text helper built on strnlen plus UTF-8 validation. The D2XX connection defines device_milliseconds and its own open_device around FT_OpenEx. D3XX's open_device repeats that open around FT_Create, and it probably includes d2xx.hpp and device_list.hpp only to get device_milliseconds and the node reader.

The loader file already knows both APIs, so it is the natural home for these helpers. I'll make the node reader a template over the node type and the two function pointers. That way d2xx_nodes and d3xx_nodes each become a one-line forward, and the 4096 cap moves with them. The opener takes the open entry point as a function pointer with the shared (void*, uint32_t, Handle*) shape. That lets one function serve both FT_OpenEx and FT_Create. It still refuses a missing entry point or a serial number with an embedded NUL, and it still copies into a mutable std::string because the libraries take a non-const pointer. It returns nullopt or nullptr rather than a ConnectionError. The callers pick different errors: ListFailed in the lister, ConnectFailed in open_device. So each caller keeps its own mapping.

One difference from the lister's present open check: it tests for a null handle explicitly, and my opener returns h after a kOk status without that test. That's still fine for callers, because they already treat a null return as failure. field_text and device_milliseconds move over unchanged. device_milliseconds still rejects negative durations and anything above the uint32 maximum, and it truncates the remainder.

The callers need updating too. The lister uses d2xx_nodes, field_text and open_by_serial_number, and drops its strnlen and utf8 includes. Both connections call ftdi::device_milliseconds, and D3XX drops its cross includes. Tests should cover these cases:
- a count of 4096 is accepted and 4097 is refused
- filled coming back larger than count is clamped
- a count of zero skips the get call
- a serial number with a NUL is refused
- a field with no terminator stops at its size
- invalid UTF-8 gives nullopt
- device_milliseconds handles negative input, exactly 2^32-1 ms, one past that, and sub-millisecond truncation